The list of HTML block element names and the table of named character references are each declared inside the one function that consults them. Nothing else in the file can see them, so any other code that needs the same block set or the same references has to keep its own copy, and the two can drift apart. I want both tables at file level, each in one place, with what they hold and how they are matched left exactly as it is. The recognised blocks and the decoded reference text must not change.

Today IsBlock keeps a function-local static array of eighteen names, from "p" and "div" through "table", "pre" and "blockquote". It checks each one with NameIs. Reference first passes anything starting "&#" to NumericReference. Otherwise it walks a local static array of an anonymous struct with six entries: &lt;, &gt;, &amp;, &quot;, &apos; and &nbsp;. Each name includes its '&' and ';'. An entry matches when length - at is at least strlen(name) and memcmp agrees, and strlen of its text then goes into *written. Both tables are reachable only through those two functions, and the struct has no name, so nothing outside Reference can even spell its element type.

I plan to lift both to file scope as static const arrays, keeping internal linkage. The reference entry type gets a name so the array, and its loop variable, can refer to it. I'd rather do that than add accessor functions or a lookup helper. The functions already are the lookups, and a bare table is what other code in the file would want to iterate. I keep the contents and order byte for byte. Block order doesn't matter, but for references the first match wins, so reordering would be a needless risk even though none of the six names is a prefix of another. The comment above the block list stays with it, lightly reworded, since it explains why the set looks the way it does: XDXF and Pango end their own lines, and XDXF's <tr> is a transcription, not a row.

The behaviour must not move at all. A test should confirm that every one of the eighteen names still counts as a block, while "br", "hr" and an unlisted tag do not. It should also confirm that each of the six references decodes to its text, &nbsp; to the two-byte no-break space, and that an unknown or truncated reference near the end of the input still returns 0 and is kept. Separately, I still need to look for other places in the file that repeat either list and could now use the shared one.